The save test on non-Windows systems makes the save fail by putting a folder where the temporary file would go. That only shows one contrived case. It does not act like a real write failure such as a full disk. It also does not check the error text, or that nothing from the failed save is left in the folder. The test should fail the write part-way, check the exact message, and confirm the old file is kept with no leftovers beside it.

Today the non-Windows branch of AFailedSaveKeepsTheOldFileAndSaysSo creates a directory named qrb.txt.tmp and only expects a DataError. The save path is reworked elsewhere. Temporary files get a different, hidden name, and a user's own out.txt.tmp is left alone. So that folder no longer blocks anything, and the test would stop exercising a failure at all. I want a failure that happens mid-write, the way a full disk would. Lowering RLIMIT_FSIZE to 2 bytes does that. The process would normally be killed by SIGXFSZ, so I ignore that signal first, and the write then fails with EFBIG. The message should be exactly "qrb.txt: cannot be written (File too large)". That wording probably depends on the C library's strerror text, so it may need a look on other platforms.

The limit is set with setrlimit, and after the try/catch I restore the saved limit. If something throws other than DataError, the limit stays lowered. That is acceptable for a test binary, but it is worth keeping in mind. The test needs sys/resource.h behind a non-Windows guard, plus csignal. After the failure, the old file must still read "old story". The ro folder must then hold exactly one entry, which pins down that the hidden temporary file is cleaned up when the write fails.